The reporting calendar writes PERIODS and LIMITS rows by building INSERT statements from text. It quotes strings, formats dates as SQL literals or NULL, and spells amounts as numbers. It also reads LIMITS rows with its own field-by-field code. The periods code, the limits list model and this class each describe the same columns in their own way, so adding or renaming a column means editing several places that can drift apart. One declaration of each table should serve all reads and writes. The LIMITS row type should live with the limits code rather than inside the calendar.

Today the calendar has several hand-written helpers. limitFrom pulls ten named columns off a QSqlQuery, converting dates through a local dateOf and amounts through Currency::fromVariant. insertPeriodSql and insertLimitSql build "INSERT INTO ... VALUES (...)" strings with TextUtils::quote, dateSql (a date literal or NULL), and amountText. These strings go through m_dm.execute in savePeriod, saveLimit, storeCycle and importFile. The column order in those INSERTs is positional, so it silently depends on the table's physical layout. The same column knowledge is repeated in Periods::periodFrom and in LimitListModel::reload, which has its own narrower Row struct.

I want each table declared once, as a list of column names bound to struct members with a key width. Reading and inserting can then both go through that declaration. The project already has a RecordTable/RecordColumn facility. I still need to confirm what its header provides, but it appears to support fromRecord and insert against a database handle. A declaration table is better than keeping the helpers and sharing them. A shared helper would still hard-code order and conversions. The declaration ties names to members, so a read and a write cannot disagree. Binding values instead of splicing text also removes the quoting and NULL handling I maintain by hand.

Concretely, the Limit struct moves out of ReportingCalendar into Limits, with a static Limits::table() keyed on the first two columns (CYCLE, CONTRIBUTIONTYPE). ReportingCalendar keeps the name through a using alias, so callers keep compiling. Periods gets a matching Periods::table() over its eight columns. periodFrom then reduces to fromRecord. In this file, limitFrom becomes a one-liner over query.record(). Every INSERT goes through Periods::table().insert(m_dm.qeldb(), ...) or Limits::table().insert. dateOf, dateSql and both insert builders go away. The DELETE statements stay as they are. LimitListModel's Row becomes an alias for Limits::Limit, and reload uses fromRecord too, so it needs QSqlRecord included.

The conversions have to match what the old code did. Null dates must come back as invalid QDate and be written as NULL. SPECIALREPORT was read as a trimmed "Y" and written as 'Y'/'N', so the column binding for a bool must do the same, and I need to check that RecordColumn handles it. Currency columns must round-trip whole dollars. amountText stays, because the file export still uses it. Its comment should stop mentioning SQL, since amounts no longer pass through SQL text.

The transaction guards stay around the inserts. The new insert calls take the same qeldb() connection the guard opened on, so they still commit or roll back together. The list model's select lists only some columns. fromRecord has to tolerate missing fields, such as revisedDate and the participating limits, and leave them at their defaults. I need to check that behaviour in RecordTable rather than assume it.

Tests should round-trip a Period and a Limit through insert and fromRecord. They should cover null dates, specialReport both true and false, a description containing a quote, and non-zero amounts in every Currency field. An import followed by an export should produce an identical file. The limits list model should still show the same rows and ordering after reload.